Reading large query results through ODBC is slower than it needs to be. The query layer cannot yet open a result into a dataset whose field layout the caller supplies: the data fields should be filled by column name and the others left NULL. Bound reading also pays for avoidable conversions. It reads every text as UTF-16, even from SQLite's driver, which hands over the UTF-8 its engine stores. It also reads date-times as text, which is then parsed again for every value. Reports of hundreds of thousands of rows feel this cost.

Today each ResultColumn carries only the driver's SQL type and declared size. FetchCells and FetchBlocks fill the dataset by position: column n lands in field n. To open a query into a caller's layout, each column has to name the field its values go to. I am adding a `field` index to ResultColumn, with a `kDropped` sentinel for columns whose values are not kept. The query sets it to the column's own position by default. With a layout, each data field takes the first column whose name matches, ignoring case. A duplicate name, a column nobody asked for, or a non-data field leaves that column dropped or that field NULL. The header comments for both fetch paths must say that fields no column feeds stay NULL.

For speed, FetchBlocks gets a `utf8Texts` flag that defaults to false, so existing callers keep reading texts as UTF-16. When the flag is set, texts and date-times bind as SQL_C_CHAR. A character can then take four bytes instead of two UTF-16 units, so the width per cell grows to match. Without the flag, date-times bind as SQL_C_TYPE_TIMESTAMP, because a driver like psqlODBC converts from its own text anyway and can hand over the parts. I am keeping this choice as a flag rather than letting the fetch code inspect the driver, so the query decides from connection_->engine().

The fallback contract stays the same. When a text exceeds its declared width, or the driver refuses a row array, FetchBlocks returns false and the query reruns through FetchCells. Tests should cover several cases: layout mapping with duplicate and missing names, dropped columns, UTF-8 text with characters outside the basic plane in SQLite, and timestamps round-tripping from PostgreSQL.